Drawing the river overlay is slow with many thousands of rivers, and it cannot be interrupted. Each river is traced and stroked one after another on a single thread. A render that has to start over still waits for every river to finish. I want the overlay drawing to use the machine's cores and to let its caller stop it between reasonably small stretches of work. The picture must stay pixel-for-pixel what it is today: same order, so later rivers still cover earlier ones, same level filtering, and the pen on the canvas left untouched.

Today RiverVectorOverlay::Draw loops over rivers and calls RiverPath::Draw for each one whose level is at or below levelLimit, with the overlay's width and adaptive flag. All of the work, the adaptive subdivision through the sampler and the canvas strokes, happens inline on one thread, and nothing ever asks whether the caller still wants the result. The view probably wants river drawing moved onto its render worker, which stops and restarts on hints. An uninterruptible pass over thousands of rivers fits that badly.

The costly part is tracing, not stroking, so I plan to split the two. Tracing rivers can run in parallel if every thread has its own SurfaceSampler copy and writes into its own per-river buffer of CanvasPoints and chunk counts. The recorder will be a ChunkedTraceCallback that keeps chunks instead of drawing them. After that, one thread strokes the buffers in list order, which keeps the overlap order. Handing the canvas itself to several threads would break that order and share one pen, so I rule it out. I also rule out a per-river stop check, because it either spreads cost across tiny units or leaves the caller waiting too long. Rivers go in parts instead. A part is capped by total points and by river count, and a carryOn callback is asked before each part starts. The new overload returns false when it is stopped and true when it finishes. The old three-argument Draw becomes a thin wrapper that builds the options from the profile values, the error and depth that RiverPath::Draw reads now.

A few edge cases need care. A river above the level limit should not count toward a part's size. A part may come out with only a few rivers, so the thread count is the smaller of HardwareThreads() and the number of takes, and never less than one. Each recorded stroke must match exactly what TraceDCCallback would have drawn, including chunk boundaries, or pixels will differ where chunks join. Rivers that cross the date line or pass the pole are the likely places for subdivision to split chunks, so those need checking. The pen selected on the canvas has to be the same after drawing as before. The view side needs its own work as well: a river-line buffer sized with the others, and the worker restarting when the river layer is still pending.

The test should build a large random set, here 12000 rivers with random colours, levels and short 0.7-degree-step paths that wrap at 180 degrees. It should add one river that runs past latitude 90 and one that crosses the date line. For level limits 0, 2 and 3, the image should match byte for byte against drawing each eligible river with RiverPath::Draw at width 1, adaptive. The test should also check that the pen's colour 0x123456 and width 3 survive, and that the image isn't empty. With limit 3 the list must take more than one part, so carryOn has to be asked more than once.

Stopping needs its own check. A carryOn that returns true only on its first call should make Draw return false after exactly two asks. The image should then be non-empty but have fewer lit pixels than a full draw.

The cstring include is there for the memcmp over RowBytes times height.